When a single time step runs past the ends of more than one stage, the point history built after the run reads that step's temperature file with the wrong stage mesh. It uses the mesh of the stage the step's time falls in, not the mesh the step was computed on. The history should report, for every step, the value the run actually computed at that point.

Today HistoricoNoPonto loops over steps 1..PassosFeitos, computes each step's time t, and loads the mesh with CarregaMalhaEtapa(EtapaDoTempo(t)). It then reads the step file and interpolates at (x, y). The run itself moves on only one stage per step. So a step that crosses the ends of stages 1 and 2 is computed on stage 2's mesh, while EtapaDoTempo(t) probably returns stage 3. The node file is then read against the wrong mesh, and the element lookup and interpolation give wrong values. The stage cannot be recovered from the time after the fact, so I will record it during the run. In PosPasso(i) I resize a per-step vector of stages to i, filling it with EtapaAtual, and I clear it in Executa alongside temposMudancas_. The history uses the recorded stage when s is within the vector and otherwise falls back to EtapaDoTempo(t). That covers steps that were never recorded. The member also has to be declared in the header.

The test should build a block whose second step passes two stage ends. During the run it captures the interpolated value at (1, 0.5) on each step's live mesh. It then checks that the history has four entries at times 1..4 that match those values within the file's write precision.